The results board on screen and the "@results.txt" file can show different times for the same rider. The file rounds to the nearest millisecond with halves going to even, while the board drops the fraction, so 7650 ticks reads 0:59.766 in one and 0:59.765 in the other. A time from before the start also prints with minus signs inside the minutes and seconds. Both places should show one identical time, and negative times should read as "-m:ss.mmm".

The file writer has its own static result_ms, which rounds half to even, and a clock_parts helper that splits the milliseconds into minutes, seconds and milliseconds. The HUD's format_result_time instead does a plain integer division. So any tick count whose millisecond value has a fractional part of more than a half, or of exactly a half on an odd millisecond, prints differently on the board and in the file. For a negative tick count, both split the value into signed parts, so the minus sign lands inside the fields. I want one shared result_ms that truncates toward zero, and one format_result_time that takes the sign, formats the absolute value and puts "-" in front of the minutes. It needs a minute width, because the file pads minutes to three and the board uses one. Both will sit in racing/standings.h. The HUD drops its copy, format_lap_time uses the shared result_ms, and write_results calls the shared formatter.

The test should cover 24 ticks, which is 187.5 ms and must read 0:00.187. It should also cover 7650 ticks reading 0:59.765, and the rollover from 7679 to 7680 ticks at one minute. For the negative case, -1419 ticks at width 3 must give " -0:11.085". Existing calls gain the width argument of 1.